The DOS layer has three problems.

First, when a file that has other hard links is rewritten through a staged creation, a kill during the final copy over the original can leave that file torn. The next start then throws away the only complete copy.

Second, writes and seeks near 4 GB can pass the 32-bit DOS limit. Writes can wrap, and a refused seek still moves the position.

Third, when the working folder no longer exists, C: quietly becomes "/".

Wanted: a kill never leaves a torn file. Writes stop at 4 GB − 1 as on a full disk. A refused seek keeps the position. A missing working folder is reported, not replaced.

For a file with further names, `CreateStaged` sets `staged_in_place`. At the close, `PutStagedInPlace` opens the temp file and copies it over the target with `O_TRUNC`, and `Close` then unlinks the temp file. `RemoveStagedLeftovers` deletes every name of the form "." + name + "." plus six characters. If the process dies after the truncate but before the copy ends, the target is torn. The sweep on the next start then treats the intact temp file as a half-written leftover and deletes it. Nothing on disk can tell a finished copy from an unfinished one, and that is the root cause.

My fix is to rename the temp file, once it is whole, to a fixed name of its own: "." + name + ".whole". I sync the folder so the rename survives a machine crash, and only then touch the target. I move the copy loop into a static `CopyWholeInPlace`, so both the close and the next start can run it. The whole file is unlinked only after the copy succeeds. If the copy fails, the file stays in place for the next start to finish.

`RemoveStagedLeftovers` has to deal with that file before its sweep. If the target is gone, it renames the whole file into place and syncs the folder. Otherwise it copies the whole file over the target again and drops it on success. Staged files sit beside the file a symbolic link names, so I resolve the path with `realpath` first. I also open the target with `O_NOFOLLOW`, so the copy is never redirected through a link planted at that name.

`Close` must stop unlinking the temp file after a successful `PutStagedInPlace`, because that name has already moved. It keeps the unlink only on the error path. The ".whole" ending has five characters after the dot, not six, so the six-character sweep probably leaves it alone. I need to check that the prefix match really compares lengths. The header comments on `CreateStaged` and `RemoveStagedLeftovers` need updating to describe this.

The 32-bit limit comes next. `Seek` already rejects a position above 0xFFFFFFFF with `kSeekError`, but `lseek` has already moved the descriptor by then. I record the position before the call and restore it on refusal. `Write` currently writes past 4 GB − 1 freely. Instead, for plain files I read the current position and clip the count to the room left, which is zero at or beyond the end. The caller then sees a short count, exactly as on a full disk. Clipping is better than failing outright because it keeps the existing full-disk path for callers.

For the working folder, `WorkingFolder` probably now returns an optional. The constructor takes the configured start folder when there is one. Otherwise it uses the working folder, and if that is gone it throws rather than mapping C: to "/". `DosPathOf` returns nullopt for a relative path when the working folder is gone.

Tests should cover two things. The first is report files sparse-sized to 5 GB, to exactly 0xFFFFFFFF, and to just below it. Each append must fail as a disk write error and leave the size and the bytes near the end unchanged, with no temp file left behind. The second is a hard-linked configuration rewritten by the update tool and killed at random moments, mostly late in the run. After each kill and a restart, both names must hold either the old contents or the new, never a torn mix.